A run of the command-line tool can be killed at any moment: by a crash, Ctrl‑C, a power cut or a scheduler. We promise that this never leaves a site broken. Every page should be either its original or a protected page that opens back to the original with the password, and any `.original` backup should match the original exactly. The next complete run should leave no stray temporary files behind. Nothing checks this today for protect, protect with `--restore-first`, or restore. We want a test that kills real runs partway through and checks these promises.

The data-safety suite already covers a few narrow cases. One is that pipes given as inputs are refused at once, so the list file is not read and the real page is left untouched. None of the existing cases interrupt a real process. The promise that matters most to users is what happens when the CLI dies mid-write. Writes go through CAtomicFile, and backups are kept next to each page with a ".original" suffix. Whether every path through protect, restore-first and restore honours that promise is untested, so a regression in any of them would go unnoticed.

The only honest way to check this is to start the real binary and kill it. Calling the engine in-process cannot simulate a SIGKILL between a temp write and a rename. I locate wendlock-cli relative to AppFolders::StrongScriptFile, two directories up, and assert it exists so a missing build fails loudly rather than silently passing. I build eight pages whose sizes grow with the index, 2000 × (i+1) lines each. That way kills land at different stages: some pages are done, some are in flight, some are untouched. I pass kdfIterations=100000 and a fixed salt so that each page costs real time. That widens the window in which a kill can catch a half-finished write.

Each of twelve rounds picks protect, protect with --restore-first, or restore using a QRandomGenerator with a fixed seed, 20261207. Failures are then reproducible, while the choice of operations and kill delays still varies. The delay is drawn from 5 to 250 ms. Killing very early means the process may not have touched anything yet, which is fine: the invariants must hold either way. Rounds run against whatever state the previous killed round left. That covers awkward starting points too, such as restoring from a half-protected site or protecting again over leftover backups.

After each kill I check the invariant for every page. If the bytes equal the original, it is fine. Otherwise the file must unlock through CPageUnlocker::Unlock with password "pw" to exactly the original bytes. I use a QBuffer so nothing touches disk. Using ASSERT on the unlock status stops the test at the first page that is neither readable nor original, tagged with the round and path. If a backup exists, it must equal the original byte for byte. A backup that exists but is truncated would be the worst outcome, since restore would then destroy data.

Killed runs are expected to leave temporary files. So the last step runs a full protect with --restore-first, allows it up to 60 seconds, and requires exit code 0. It then lists the site folder, including hidden and system files, and checks that no name passes CAtomicFile::IsTemporaryName. This pins down that a normal run cleans up what dead ones left. It depends on IsTemporaryName being callable from tests, and I still need to check whether it is public today.

I need includes for PageUnlocker.h, QBuffer, QMap and QRandomGenerator. If the test exposes real faults, the fixes belong in the engine and atomic-file code, not here. The template file login.htm is passed by path, so I should confirm the fixture provides it or that the CLI tolerates its absence.